Callers of replace_files cannot tell how many files it accepts. The limit is private to each platform's code and missing from the documentation, so exceeding it only shows up as an EINVAL failure. The limit should be published and shared by all platforms.

Today this file keeps its own `max_outputs` of 4 in the anonymous namespace. `replace_files` rejects `n > max_outputs` by setting `*failed = 0` and `*error = EINVAL`, and uses that constant to size the `temp` and `previous` arrays. The Windows code has a separate copy of the same constant. The header comment says nothing about a bound, so a caller only learns of it by failing. I am moving the limit into the header as one public constant next to `OutputFile`, and both platforms will use it for the check and the arrays. Keeping two copies and adding a note to the comment would let them drift apart.

The comparison stays strict, so exactly the limit is still accepted. A test should check that `n` equal to the limit succeeds. It should also check that one more returns false with `*failed` 0 and `*error` EINVAL, and leaves every file untouched.

While updating the header I am also making the all-or-none promise honest. The Windows `put_back` currently deletes the new file when a previous file existed but could not be hard-linked, which loses both. It should leave the new file in place instead, and the documentation will note that a file system which cannot keep a replaced file cannot put it back. The `unlink(name)` branch in this file's `put_back` probably needs the same scrutiny.